When a generation run fills the scored list, every name is turned into a full row of display strings (cells, sort key, caution text) before the list ever shows it. Runs can list very many names (lists of 100001 rows), so this costs a great deal of memory and time: once while the rows stream in, and again at the end, when the whole result is converted a second time. The scored list should show a run's names without building text for every row up front. Showing, sorting, numbering, cautions and exporting must behave exactly as they do now.

Today `NameListModel` holds a plain `std::vector<ListRow>` of `QString` cells. The generation page's `toListRows` turns each `NameRow` from the worker into a `ListRow`: one `QString` per column, the sort key, and the cautions joined by newlines. During the run, `ev::Rows` delivers those converted rows through `setRows`. When the run finishes, `finishRun` clears the list and appends `toListRows(result.rows)`, so every name is converted a second time. The worker already moves towards keeping names as compact `ListedName` entries in a shared `NameList` and ends with a `result.order`. The list is now the only place that still insists on texts.

I plan to let the model hold a `std::shared_ptr<const NameList>` that it shares with the run. `showNames` gives it the names and `rowCount` empty rows. `namesListed(first, count)` only moves the listed count forward and tells the view. `finishNames(order)` takes the final rank-to-name order, numbers the names 1..n and drops the empty rows. Cells are built only when needed: `nameCell` makes one for display, and `row`/`rows` make them for exports and tests, so these two now return by value instead of a reference. I considered filling texts lazily into `m_rows`, but a cache that fills up grows to the same size in the end. Computing cells from the compact rows is simpler. Sorting works on a vector of ranks (`m_shown`), with `sortNames` comparing names directly, and `rankOf` gives a row's rank (its 编号 - 1).

There are edge cases. Rows past `m_listed` stay empty, and `listedName` returns null for them. While the run is still listing, `m_order` is empty and rank means listing order. After a stop, `order` covers only the names listed so far. Any call that edits texts (`appendRow`, `setRow`, sorting by text) must first `materialize` the list back into `m_rows`, and `clear` resets it to a text list. The dispatcher has to check `list->names() == run.names` before passing `ev::Rows` or finishing, because an older list or a cleared list must not take on another run's names. `finishRun` also has to compute its summary before `result.order` moves into the list. Separately, the worker's part checking is being reworked to read facts from `NameList::Part`.

Tests should show that a list of names gives the same `rows()` as the old text path: cells, the CRLF 姓名 cell shown as a space, the cautions tooltip and icon, and the 编号 after finishing. They should also cover sorting by each column in both directions, the empty rows before the finish and their removal afterwards, the stopped-run order, and that editing or clearing turns the list back into plain texts.